Some adapters can report an incoming CAN frame only through a blocking wait on the IN pipe. Today all USB transfers are serialised, so a frame sent from another thread (pin 15 traffic, for example) stalls until that wait's read returns. That adds latency to outgoing frames. We want incoming frames waited for on their own thread while outgoing frames and unanswered commands still go out. The libusb transport then has to cope with a read and a write running on different threads at once.

The libusb transport's header comment assumes all calls come from one thread at a time, apart from isOpen. open_ is atomic for that case, and lost_ is a plain bool. That no longer holds once the device layer splits its single transfer lock into exchangeMutex_ for header-plus-reply exchanges and outMutex_ for OUT writes, and lets a frame waiter call awaitFrame on its own thread. Now a read on the waiter's thread can run while the communication thread writes. Either side can hit LIBUSB_ERROR_NO_DEVICE and mark the handle lost, and the presence check may read lost_ from the other thread. So lost_ has to become std::atomic<bool>, the same as open_.

I'm not adding a lock inside the transport. The device layer already orders transfers, and a mutex here would serialise the read and the write again, which is exactly what the split is meant to avoid. The other fields only need their ownership stated. readBuffer_ and surplus_ belong to whichever thread reads. handle_, inTimeoutMs_ and the rest change only during open, close or IN-pipe settings, with no transfer under way. The communication thread is probably meant to stop the waiter before any of those happen; that ordering still needs checking in its parking and teardown code. A test should pin down two things: concurrent read and write calls both working, and a device unplugged during a waiting read marking the transport lost so the next presence check sees it.